Appending a news record to the queue file takes two separate writes today, one for the header and one for the body. For an ordinary record that is one write more than needed, and each extra write is one more point where the append can fail partway. Ordinary records should go out in a single write. Very large bodies should not be copied just to get that. A failed append must still leave the file exactly as it was.

Right now Appender::Append encodes the header with encodeNewsHeader and writes it at end_. It then writes a.Body at end_ + NewsArticleSize. If either write fails, it cuts the file back and returns the error. For a usual small record I'd rather do one write: reserve a string of header plus body, append both, and write it at end_. I won't join them unconditionally, because that copies the whole body. So above a threshold (kOneWrite, 64 KiB) I keep the two writes. The CRC, the advance of end_ and size_, and the cut-back on failure stay as they are for both paths.

The tests that count writes need updating. The collect test's fault helper assumes a record is two writes. Its target index drops from 3 to 2, because the second message's record now begins at write 2 rather than 3. The queue AppendFailures test should cover three cases, each leaving the file byte-identical: a small body failing on its only write, a large body failing on the header, and a large body failing on the body. A normal append afterwards should still land right after the last whole record.